Several places in the RDS decoder, the station watcher, the JSON reader and the bit-string helpers each parse a single hexadecimal digit their own way. The rules differ quietly: some accept lower case and some do not, and one turns a bad digit into 0 instead of reporting it. This makes a fix in one copy easy to miss in the others. One shared definition is wanted, so every caller follows the same stated rules and keeps its current behaviour.

In the group-record code, a private constexpr 256-entry table, kHexValues, maps each byte to its value as a hex digit of either case, or to -1. The hexValue wrapper casts to unsigned char before indexing. cutGroupLine uses it in two places. First, it converts the eight digit pairs of groupHex, starting at index 2, into groupBytes, and clears bytesBuilt and stops at the first pair with a negative digit. Second, it reads the group type from hexAt(7), where a negative result becomes typeNumber 0. I move these callers to a shared hexDigitValue with the same contract: either case, and -1 for anything else. The negative result is what drives bytesBuilt and the type fallback, so it has to stay.

The other copies need care because they do not all agree. The JSON hex4 reader already expects -1 and both cases, so it maps straight over. The StationWatcher copy returned 0 for a non-digit, so its PS segment lookup needs a clamp to 0 before masking with 3 to keep its behaviour. The radiotext segment address and NibbleBits accept only upper case, so they need an upper-case-only variant rather than the general one. I still need to check that the shared function handles chars with the high bit set as safely as the old unsigned-char cast did. Tests should cover upper- and lower-case digits in a group line, a non-hex character in any of the byte pairs clearing bytesBuilt, a non-hex type digit giving type 0, and a byte of 0x80 or above giving -1.